The viewer's start-up argument is only tested with a few simple bad values. Overlong digit strings, numbers past 32 or 64 bits, quoted pairs, blank text and near-numbers like "1O" should also leave the viewer on its normal first picture and let it exit cleanly.

The end-to-end test starts the viewer with "ABC", "0", "11" and "-1". For each, it checks that the window shows PICS\LIMAGE1.BMP with the lens at 1,1, and that a click at 610,455 exits with code 0. Those values are short literals looped over as const char pointers. That never tries a 3000-digit argument, a value like 99999999999999999999 that overflows any integer, or 4294967297, which could wrap to a small valid-looking number if it is read into 32 bits. It also misses "\"3 4\"", a string of spaces, and "1O", where a lax parser might read the leading digit and stop.

I am turning the list into a std::string array so the long run of '9's can be built in place. Since it may hold 3000 characters, I cut the failure messages to the first 20 with substr, so a failing run stays readable. Each case should still pin down the same outcome as before: the window appears, the default picture and lens show, and the exit code is zero. Any parser change this needs belongs with the argument handling, which I still need to check.